The document browser is too rigid for the browsers we still need to port. It can only group the tree by destination under a fixed "Destinos" root. It shows the second key as a bare code, and it lists documents only line by line. It offers the state as its only option, always opens a menu even when there is only one printed list, and gives no notice when nothing matches. The line list cannot show computed values or a closing total.

Each browser should be able to declare:
- grouping by second key or by destination;
- extra option groups that narrow the search, some of them appearing only with a given state;
- second-key names, and pictures for machines and cost centres;
- header-based listing, with a summary that is rebuilt each time;
- computed and totalled line columns;
- a notice when there is nothing to show.

Today the window adds one radio button per declared state straight into SSFrame1's form. None of them is in a group, so Qt's auto-exclusivity among siblings is what keeps them apart. ArmaArbol always builds a " Ds" root titled "Destinos", with destinations under it and second keys under those, and each second key is labelled with its code. Each document's key is NumeroNodo plus Item. The print button always pops omenu. alClic asks the store for plain columns and fills the list without any closing rows.

The grouping choice and the new option sets are radio buttons too. If I put the grouping radios into the same frame as the states, auto-exclusivity would make choosing a grouping clear the state. So I give every set its own QButtonGroup: the groupings, the states, and each declared group. Each declared group also sits in its own QGroupBox, which def_.grupos names. I move all of this into a construyeOpciones helper so construye stays readable.

A group tied to a state through conEstado must follow the state choice. Each state radio therefore reports its index on click. Choosing the tied state shows the frame and checks its first option. Choosing another state hides it, and choosing the first state leaves it alone, as the declaration describes. cargar checks the first grouping and hides every tied frame. Eleccion then sets porSegunda when the second grouping is checked. It collects the conditions of checked options, but for a tied group only when the tied state is checked, which it finds by matching object names in opciones.

The tree has to work both ways round. The first level is keyed by the second key or by the destination, and the labels swap between NombreDes and NombreSegunda. The second level stays keyed by the (destination, second) pair, so it is unique in both orders. When grouped by second key, the root is created even with no rows. When a type column is declared, MQ gives picture 1 and CC gives picture 2, which I add as SP_DirHomeIcon. Any other type keeps the picture of the previous group, as the comment records. Listing by header means one row per document, so the node key becomes the bare number. Before querying I call store_.CreaResumen so that the summary reflects changes made since the window opened. If no row comes back and avisoSinDatos is declared, the user gets a message. Reloj becomes an optional so I can end it before the message box appears, probably so the busy indication is gone while the box waits.

In alClic I pass the indices of calculated columns to Lineas, which takes them as written. I sum the total column as the rows come in. When a total column exists, I append one row of underscores and one row with the sum, formatted with that column's formato and right-aligned. When exactly one informe is declared, printing calls Imprime directly.

Elsewhere, the header needs the new members and declarations: the Columna flags, the Agrupacion, Opcion and GrupoOpciones structs, the definition fields, and the widget lists. The store needs origenEncabezado, the reworked condicion and Documentos, CreaResumen and the new Lineas signature. Tests should cover these points:
- a grouping choice never unchecks a state;
- a tied group's condition counts only with its state;
- choosing the first state keeps a tied frame as it was;
- grouping by second key shows names and an empty root;
- the total row sums the column;
- a single report prints without a menu;
- the notice appears on an empty result.